Building a message summary during sync runs the sign-in code detector and the magic-link detector on every message, even ordinary mail whose text could never hold a code or a sign-in link. On large batches this is wasted work on the ingest path. Skipping those scans when they cannot find anything is wanted, but not at the cost of detection: codes made only of letters and a hyphen, codes in non-ASCII digits, and sign-in links that appear only in a message's HTML must still be found. Tests should pin those cases.

Right now `summary` calls `CodeDetector::code` on the subject and preview for every message. When that yields nothing, it calls `CodeDetector::magicLink` on the subject, the HTML and the preview. Both detectors scan the text for keywords. I plan to put a cheap check in front of each. Every form of code holds a digit or a hyphen, and the numeric forms can use digits from any script. So I treat any character at or above 0x80 as possibly holding a code, along with an ASCII digit or a hyphen. That way I never have to enumerate Unicode digit ranges. For links, the detector's job is to find an http or https URL. That URL is in the HTML when there is HTML, and in the preview only when there is not, so I look for "http" in whichever of those applies.

The risk is a gate that is slightly too tight and silently drops detections that used to work. The tests in this file have to pin down the boundary. I need a letters-and-hyphen code such as "QZKM-WXYZ", which has no digit. I need Arabic-Indic digits, which are not ASCII and which the detector should return unchanged. For links, I need one case where the link sits only in an href of a text/html body and one where it sits in plain text. Through the `made` helper, the preview of the HTML case is probably stripped text without the URL. That is why the link check must look at the HTML and not the preview. I also need the negative rows: plain text with neither a digit nor a hyphen yields no code, and sign-in words without any URL yield no link.

I will write this as a data-driven test comparing `code` and `magicLink` through `value_or(QString())`, so that "nothing" compares as an empty string. The rows vary subject, content type and body text. A code found first still suppresses the link lookup, the same as now.